Looking up a customer by id for editing, or in the recharge/account dialog, repeats the same block in each place: catch the database error, show its message, or say the customer was not found or may have been deleted. One shared behaviour would keep these screens from drifting apart.

Right now Tkehu_add::startEdit calls CustomerService(m_ctx.main()).find(id) inside a try block. On DbError it shows e.message() in an information box and returns false. If the optional comes back empty, it shows the "没有找到该客户，可能已被删除！！" message and returns false. TFzhanghu_chongzhi::setCustomer does exactly the same thing, and other screens may have copies too. I want one helper, findCustomerOrSay(parent, db, id), that does the lookup, reports either failure to the user and returns std::optional<Customer>. Each caller then just checks the result and returns early when it is empty. I prefer this to having CustomerService show message boxes, because the service should stay free of UI code. A plain function in a customers header is enough for this.

The two failure paths have to act as they do now. A database error shows the error text, a missing row shows the deleted-customer message, and both return nothing. I also want the box parented to the calling widget. A test should check both cases and check that a found customer comes back unchanged. After that, I should search the project for other copies of this block.